The case table in the CoordinatePlane ContainmentAndEdges test has uneven spacing. The two rows of brace initializers do not line up in columns, so the cases are harder to scan and compare. The table should be aligned cleanly, with no change to any test value.

The `cases` array in the ContainmentAndEdges test holds six `Case` initializers across two rows. The padding between them is irregular. For example, the first row has five spaces after `{0, 0, 1, 0},`, while the entries below have different gaps, so the columns drift. The test itself behaves correctly. The problem is only readability, and probably the output of the project's formatter no longer matches the file. I re-pad the entries so that each column starts at the same offset in both rows, using the widest entry in each column as the guide.

Every value stays exactly the same, including 10.001, -5.0001, 4.9 and the contained/nearEdgeAtZero flags. The loop that checks `graph.containsXY` also stays the same. No new test is needed, because the existing assertions already pin the behaviour. I only need to confirm that the numbers are byte-for-byte identical after the reformat.